Several objects that run work on background threads (the login, the connection test, the credit check, the downloads) each keep their own private copy of the mechanism that lets a worker call back into the object on the UI thread, and that stops those calls once the object is destroyed. The copies are the same code repeated. Their comments also refer to notices by bare numbers such as 9, 10 and 11, which mean nothing to a reader. The login should share one handover mechanism with the other objects, and its comments should name notices by meaning, so the code is easier to read and change.

Right now Login declares a private nested Link. In the implementation it is a mutex plus a raw Login pointer. The constructor sets the pointer, the destructor clears it under the lock, and handOver takes the lock, checks the pointer and queues the step with QMetaObject::invokeMethod. ConnectionTest, TallyCheck and Downloads each declare a Link of their own as well, probably built the same way. I am moving that pattern into a shared template, shell::UiLink, in core/shell/uilink.h. In the header this means Login just aliases Link to shell::UiLink<Login> and includes that header. The cpp then uses Link::to(this), cut() and handOver, and its mutex and QMetaObject includes can go.

I keep the alias and not plain UiLink everywhere. That leaves the signatures of run and handOver unchanged, and the static step functions still take std::shared_ptr<Link>. The guarantees must stay the same. A step that is queued before the object goes must be dropped. A handover that comes after cut() must queue nothing. cut() must wait for any handover that is queuing at that moment.

The notices move from numbers to shell::Notice names: LoginFailed, WrongPassword for "auth_wrong", CredentialsMissing and LoggedIn. So I update the comments on fail and on notices_ to match. The userNameChanged comment should name the status bar's user pane, not `sp1`. Tests should check three things. A worker that finishes after the Login is destroyed runs no step. Empty credentials raise CredentialsMissing. "auth_wrong" raises WrongPassword with no popup set, and any other failure sets the popup and raises LoginFailed.